A widget's placeholder entry has no real data. Nothing on the entry marks it as a placeholder, so its views cannot tell a placeholder apart from a real snapshot that simply has no data. The views should show sample values for placeholders only. Entries built from real snapshots must never be treated as placeholders.

Today `provider.placeholder({})` returns a `WidgetEntry` whose `data` is empty, and the test checks that building it never opens the file, even when the file exists. A snapshot of the same file opens it and yields valid `data`. The only signal a view could use is whether `data` is empty. That is ambiguous, because a real snapshot of a missing or invalid file probably also has no data. I'd rather not infer "placeholder" from absent data. So the entry gets an explicit `placeholder` flag. The provider sets it when building the placeholder and leaves it false for snapshots, and the views can then show sample values on that flag alone.

The existing test is the natural place to pin this down. It should assert that the placeholder carries the flag and still has no `data`, and that a snapshot of the same, valid file does not carry it. Other providers or entry constructors that build `WidgetEntry` still need a look, to make sure they default the flag to false. The views that render sample values also still need wiring to the flag.